Photos taken on a phone show up sideways or flipped in the preview. Phones save the raw sensor pixels plus an EXIF orientation tag, and the preview ignores that tag. The preview should display these photos upright, as they were taken, just like the rendered video and cover.

The preview loader, vm::LoadPreviewImage, fits a picture inside the requested box and keeps its aspect ratio. It reads the stored pixels exactly as they sit in the file. For a phone JPEG tagged with orientation 6, the stored image is the upright picture turned a quarter, so the user sees it on its side. The same applies to rendered frames and covers, and those are being fixed at the same time. The preview has to follow the same rule, or it will disagree with the video it is meant to show. I'd rather have the image reader apply the EXIF transform while loading than rotate the pixels by hand. The real check is that width and height swap for orientations 5 to 8, so the box fit has to use the upright size.

For the test, I build an upright 60x80 picture: red on top, blue below. I write it with the test-support helper WriteOrientedJpeg using orientation 6, then load it into a 300x300 box. The test pins three things. The result is 60x80 rather than 80x60. A point near the top is red. A point near the bottom is blue. I use channel thresholds instead of exact colours, because JPEG compression shifts the values slightly.